Timestamps in the debug and comm-trace logs, the compact stamp, and the time-set dialog all read the real system clock directly. That means tests cannot check exact dates and times. Tests need a way to fix "now" to a known moment and restore the real clock afterward. The time-set dialog should also stop keeping its own copy of clock reading and formatting.

At present `LocalNow` calls `std::time` and `localtime_r` directly, so anything built on it, such as `FormatNowCompact` and the daily log file names, depends on the wall clock. Tests can only match shapes like fourteen digits. I want the clock source to be replaceable. I'll keep the system reading as a private function and hold the current source in a function pointer that `LocalNow` calls. `SetLocalClock` swaps the pointer in and returns the previous one, so a scoped test helper can restore it. Passing nullptr means going back to the system clock. The pointer is atomic because the print thread also writes the debug log and so reads it concurrently.

`CTimeSetDlg` has its own `ReadClock` and `Format` helpers. I'll switch it to `LocalNow` and `FormatTime` so it follows the same clock, still taking one reading for all six fields. Tests should fix a moment and check the exact compact stamp, the formatted time, and the log file names and line prefixes. They should also check that the system clock returns once the fixed clock goes out of scope.